Several test files each carry their own private copy of the same "are these two colours close enough" check. It appears as a free function `near` here, a static `Near` in the menu test, and a lambda in the splash test, with tolerances of 12 or 8 hard-wired in different places. The copies can drift apart, and every new pixel test is tempted to paste another. I want the sprite video tests to use the one shared RGB comparison the other tests are moving to, and every check here must keep exactly the tolerance it has today.

In this file, the local `near(argb, expected, tolerance = 12)` walks the shifts 0, 8 and 16. It compares the blue, green and red bytes of the two values and fails as soon as one absolute difference exceeds the tolerance, so a difference equal to the tolerance still passes. The top byte is never looked at, so alpha plays no part. That matters because `Texel` and `PixelAt` may hand back values with alpha set, while constants like `kBlue` or the result of `rgb_of_gray` may not. Most calls rely on the default of 12. The chroma-layout test passes 24 because subsampled chroma smears the red/blue boundary.

The problem is not a wrong result but duplication. The same loop exists in at least three other test files under different names and with different baked-in tolerances. The splash and program tests used 8, and the menu test used 12. The shared `rgb_near` from `rgb_near.h` is meant to replace all of them. I should confirm that it ignores the top byte and treats the bound as inclusive, as these copies do; otherwise some of these expectations could change meaning. I also need to check what its default tolerance is.

The splash and program tests now call `rgb_near` without a tolerance where they used to check against 8, so the shared default is probably 8. That is why I pass 12 explicitly at every call here that used to lean on the local default, and keep 24 for the chroma case. Relying on the shared default would quietly tighten these video checks from 12 to probably 8. YUV-to-RGB conversion of the gray frames, and of the blue half after scaling in `Render`, may not stay within that, and even if it does today, a tighter check is not what this change is about. Writing the number at each call also makes every tolerance visible where it is used, instead of hiding it in a default argument.

I could instead keep a thin local wrapper with a default of 12 that forwards to `rgb_near`. But that just brings back a per-file helper under another name, which is the thing I'm removing. A bare function called `near` is also an awkward name in a codebase that builds against Windows-style graphics headers, where `near` has historically been a macro. Dropping it avoids that hazard too.

Beyond swapping the calls, I add the `rgb_near.h` include and delete the local function. The `<cstdlib>` or `<cmath>` include that supplied `std::abs` may no longer be needed in this file, and I should give that a look, though leaving it in is harmless. The `<< std::hex` diagnostics on failure stay as they are. The assertions around them, such as the frame counts after each `Update`, the texture rect and `IsAnimationPlaying`, are untouched.

For testing, the existing tests already pin the behaviour. The gray frames at 0, 1, 2 and 9 must still match within 12 and the rendered blue half within 12. The four red/blue corners across every chroma layout must still match within 24. If `rgb_near` differs from the old loop in bound or alpha handling, these are the expectations that will show it, so running the sprite video suite unchanged is the real check.